When the controller answers a variable with a value that does not fit its data type, for example BOOLs for a DINT, the command-line tool must not print that answer as if it were the value. The read should fail with one line on standard error naming the variable and what was sent. It should exit with the failed-request status so scripts never take a wrongly typed answer as real data.

Today `PlcSession::read` only rejects refused items with a `StepError`. An item whose answer carries a type mismatch falls through, and its text is printed like a normal value. A `StepError` cannot describe this case: the library call itself succeeded, so there is no library code to name. The variable name and the mismatch text are what help the user. So the session will throw a separate exception built from the variable's name and `TypeMismatch::text()`, stopping at the first mismatch in variable order. In `main`, I catch it next to `StepError`, print `what()`, and return `kExitFailed`, the same exit 3 as any other failed read. That means the exit-status comment at the top should now say that a mismatched value counts as a failed request.

A test should drive the session through fake read calls. A clean round reads 100, 200 and 300. When one object comes back mismatched, the read throws with the exact message "read failed: DB1.Count: type mismatch: BOOL array for DINT" and returns no values. The test should also check that JSON turns a mismatch text into null rather than a number.